Saving a grade edit for a transporter's fleet is slow. Today every save loads every vehicle of the fleet in full, only to confirm that the codes its rows name are known. A save usually changes one row of a fleet of hundreds. It should check membership cheaply and stay just as correct.

SetGrade currently calls VehiclesOf with ordered=false and builds a map from code to Vehicle. That reads every column for every vehicle in the fleet. Yet the loop only needs to know whether a code belongs to the fleet, and a vehicle's capacity matters only for a row whose allocation changes. So I'll add a function next to VehiclesOf that selects only CDVIATURA for the transporter's type and inscription and returns an unordered_set of codes. It needs no sort and no full Vehicle objects. I'll declare it in the header with a comment saying it is for membership checks. Adding a narrower query is better than adding yet another flag to VehiclesOf.

A code outside the set still goes through RequireVehicle one by one, so unknown vehicles still fail as before. Where a row's allocation changes, SetGrade has to fetch the capacity on demand, and I still need to look at that path. A covering index on VEICULO (NRINSJURTRAN, IDTPIJURTRAN, CDVIATURA, ...) in a new migration lets this query run from the index alone. A test should show that a save, including a row saved unchanged beside one that changes, reads back identically over another connection.